The FTP client fault tests each build their own scratch directory. They name it after the process id under the system temp path, delete it by hand in SetUp and TearDown, and read and write files through their own ifstream/ofstream helpers. The server-backed FTP suite repeats the same pattern. That copy-paste is easy to get wrong and leaves directories behind when cleanup is skipped. The test peers also still live in a generic `test` namespace. I want these suites to share one scratch-folder and file read/write facility from the peers code, with cleanup tied to lifetime, and the peers namespace renamed accordingly.

Right now FtpClientFaults::SetUp builds root_ as temp_directory_path plus "ftp_faults_" and the pid. It calls remove_all on that path, hands it to setDriveRoot, and TearDown calls remove_all again after disconnecting. The file also has a contents() helper that slurps a file through ifstream and a stringstream, and one test seeds LocalFile with a bare ofstream. FtpClientServer does the same thing with a static fs::path pointer base_ and its own readNative/writeNative. Both suites reimplement temp-dir lifetime and file I/O. The naming relies on getpid, which drags in unistd.h on the server suite.

I'm moving all of this onto a shared peers::TempFolder plus peers::readFile and peers::writeFile, from a temp_folder header next to the other peers. In the fault suite root_ becomes a member TempFolder constructed with "ftp-faults". SetUp passes root_.path() to setDriveRoot, and TearDown only disconnects, because the folder's destructor owns removal. I'm not keeping a helper per file because the two copies have already drifted. writeNative creates parent directories and the bare ofstream in the fault suite does not. One definition fixes that. The server suite's static base_ becomes a TempFolder pointer, and paths under it come from file("server" + remote) and file("drive_c").

There are edge cases. Member construction happens per test, so every test gets a fresh folder, which matches the old remove-then-use behaviour. I should make sure TempFolder picks a unique name without my pid suffix, or parallel runs could collide. The existence check in the failed-retrieval test switches from fs::exists on the native path to fileExists on the Windows path, so it goes through the same path mapping as the code under test. writeFile has to write bytes verbatim and create parents, because the server fixture seeds nested paths and binary content containing \r, \x1a and \xff.

I also have to move FtpFaultServer and FtpServerPeer from trev::test to trev::peers and update the using-declarations. Any other users of those namespaces probably need a look too. The existing assertions stay as they are. After a 550 on RETR the local file exists and is emptied, and the connection stays open. The server tests still compare downloaded bytes exactly, so they also cover the new read/write helpers.